In the Totals test StepTotalsWithAndWithoutInterception, an assertion sits in an unbraced if-body on a single line. Macro-expanded gtest assertions in a bare if can trigger dangling-else compiler warnings and are easy to misread. The check should be written so it compiles cleanly and reads unambiguously.

Inside StepTotalsWithAndWithoutInterception, the check that Grid("interception_evaporation0")[2][2] is greater than zero runs only when interception is on. It is written as a single-line if with no braces around EXPECT_GT. gtest's EXPECT macros probably expand to an if/else construct of their own. Putting one unbraced under another if is a known source of "ambiguous else" warnings, for example -Wdangling-else. It also breaks the usual style rule of always bracing if bodies.

The fix is to wrap the assertion in braces. The condition and the expected value stay the same, so the test checks exactly what it did before. I see no reason to restructure the test, for instance by splitting the interception and non-interception cases, because the behaviour is already correct. It is probably worth searching the file for other single-line ifs that guard an EXPECT_ macro and treating them the same way. No new test is needed. The existing assertions still pin down the snow, glacier and interception evaporation and the zone0 weights.